When I click discard on a changed file, a confirmation box opens. If a background refresh rebuilds the card while that box is open, the row the box was asked from is destroyed under it, and the same happens to the "Discard failed" box. The question has to survive the rebuild and its answer has to apply to the file as it was when I was asked. If the file changed in the meantime, nothing should be discarded and I should be told why. Submodules and nested clones should also stop offering a discard, because git leaves their files alone.

Today `confirm` builds a `QMessageBox` on the stack, parents it to the row and calls `exec()`. `alert` does the same for the failure message. The nested event loop keeps running timers and background results while the box is up. If a refresh lands in that loop, it deletes the card together with the row, which is the box's parent and the object that is waiting on `exec()`. Best case, the box vanishes with its parent. Worst case, control returns into a destroyed row.

Checking a `QPointer` after `exec()` would stop the crash, but the question would still disappear with the row, and the user's answer would be lost or ignored. Instead I make both boxes non-blocking. `confirm` takes a callback, shows a heap box with `WA_DeleteOnClose` and `ApplicationModal`, and parents it to `row->window()`, which a refresh never deletes. The answer arrives through `finished`. `alert` does the same and takes a context that may be the row, the window it was in, or null. The row stays visible after the click and only records that it is asking. That is why the existing plain-text test has to wait for `boxFormat` with a `QTRY_COMPARE` and then wait for `isAsking()` to clear.

Because the answer can arrive after the row is gone, the discard must not depend on the row still existing. The work it needs has to be captured when the question is asked. That includes the repository path, the file path, the fallback that requests a refresh, and probably some record of the file's state, so that content edited while the box was open is detected. When the state differs, nothing is discarded and an alert titled "Discard failed" says the file changed while you were asked. Cancel must leave everything untouched whether or not the file was edited. A confirmed discard of an unchanged file must still succeed and request exactly one refresh even though the row is deleted. The failure path matters too: a locked index makes git fail, and the failure box has to survive the card's deletion and close normally while the file stays changed.

Separately, `git restore` and `git clean` do nothing to a changed submodule or an untracked nested clone, so offering a discard there is a lie. The row should decide once, in its constructor, whether it can discard. That means `change.canDiscard()` plus a check that the path is not a nested repository. The result drives both the button and `requestDiscard`, which must then do nothing: no confirmation, row still visible, the submodule's file unchanged. An ordinary file in the parent repository keeps its button.

For tests, the boxes are now asynchronous and may open inside a nested loop of the code under test. I add a helper that polls the top-level widgets on a short timer until a visible `QMessageBox` with the expected text prefix exists, then runs a step against it. The row-outlives test is data-driven over cancel versus discard and edited-meanwhile versus not. For each case it deletes the card inside the step and then clicks the answer. It then checks that the row is gone, the question closed, the file contents and refresh count are as expected, and the alert text and title match. It waits on `BackgroundTasks::waitForAll()` before checking the refresh count, the file and the alert. A nested-repository test builds a real submodule and a clone via a second fixture.

The details view also needs a look, since an optimistically hidden row now has to reappear with an alert when a later refresh still lists the change. That is covered in its own test.